The D3D9 shader code still carries a fallback for compilers that lack the shader model 3 texture functions. It probes the compiler and defines a minimal-HLSL symbol, and the tests keep a second shader variant for it. That path should go. Shaders and tests should assume `tex2D` and `sampler2D` are available, with one source per shader.

Right now `prologue()` calls `compilerHasTex2D`, which compiles a small `tex2D` probe once and caches the result. If the probe fails, the prologue defines QUILL_MINIMAL_HLSL. Only when it succeeds does it go on to check `compilerIndexesConstants`. `ShaderD3D9::minimalCompiler` exposes the same probe. The constant-table test in this file switches on that define and uses a Texture2D/SamplerState pair with `.Sample` in place of `sampler2D`/`tex2D`. I am dropping that fallback and keeping a single code path. I remove the probe and `minimalCompiler`, and the prologue now adds only the indexed-constants define when needed.

The test then compiles only the `sampler2D` version. It still has to show that `s` is found with type TypeSampler and that the table belongs to the pixel stage. Other callers of `minimalCompiler`, and any shader files that test QUILL_MINIMAL_HLSL, probably also need a look and cleanup. Any declaration of `minimalCompiler` in the header has to go as well.